Saving a list is slow: each save waits for the data to reach the disk, and that wait takes longer than the save itself. I want saves to stop waiting while keeping what they promise today. A failed save must leave the old file untouched and leave no stray file behind. Saving through a symbolic link must update the file it points to and keep the link. The file's permissions must stay as they were. A read-only file must be refused with the usual "cannot create" error.

Save currently writes through QSaveFile: it opens, writes via the writer hook, and commits. On a short write it calls cancelWriting and throws EWriteError. On a failed commit it throws EFCreateError for a rename error and EWriteError otherwise. The commit is where the disk wait happens. Writing straight into the target with QFile would be fast, but a failure halfway would destroy the old text. So I keep the same shape and do it by hand. I write to a new file beside the target and open it with NewOnly, using a random hex suffix and a few retries in case a name is taken. Then I close it, check the write count and the file error, and std::rename it over the target. On every failure after the temp file exists, I remove it.

Doing it by hand brings its own edge cases. A rename onto a link's path would replace the link with a plain file, so when the target is a symlink I resolve symLinkTarget and create the temp file beside that. A new file gets default permissions, so I copy the target's permissions onto it. A rename ignores the replaced file's mode, so I check isWritable up front and throw EFCreateError for a read-only target. The tests should pin each of these. A save through a link keeps the link and updates the real file. Owner-only permissions survive; I mask out Qt's running-user bits so the check does not depend on who runs it. A read-only file gives the exact "ﾌｧｲﾙ %1 を作成できません" message and keeps its old contents; that test skips under root, which can replace anything. The existing case where the target is a directory must also leave no taken* entry other than taken itself behind. geteuid probably needs a POSIX header in the test file.